Byte-pattern search in the hex editor picks the pattern positions it scans for from a fixed idea of which bytes are common in typical files. On data whose byte distribution differs, that choice can make searches slow. The anchor choice should follow the actual data being searched.

Today TByteMatcher's constructor calls ChooseAnchors, which costs each usable place (one to kMaxAnchorBytes accepted bytes) by summing the fixed Commonness table over its members and picks the cheapest places. On data where a supposedly rare byte is everywhere, that anchor filters almost nothing. I will let the constructor take an optional sample pointer and size. With a sample, it counts byte frequencies in a few pieces: the start, middle and end. Without one, it falls back to the fixed table. ChooseAnchors then receives a 256-entry array. Sampling pieces rather than scanning everything keeps setup cheap on large buffers.

Counts start at 1 so no byte costs zero. Per-byte counts can get large, so cost sums become int64_t, as the rank already is. The editor's Search must pass DataPointer and DataSize. The existing agreement test should run both the default matcher and the sampled one, since anchor choice must never change results.